Nothing checks what happens when the serial adapter is unplugged and plugged back in while polling is running. In the field the device disappears, then comes back under the same stable name, as a /dev/serial/by-id link does. Polling should notice the loss and recover on its own, with no restart and no operator action. While the device is gone, it must not flood the exchange log. I want this covered against the simulator, with a clear bound on how fast recovery happens and how noisy the outage is, so a regression shows up.

The soak test already drives the simulator through `SimProcess`, a `TCOMPort` opened with `Apply` and `KeepOpen`, a `TModBusDevice` master that writes to an `ExchangeLog`, and a `TDeviceControl` that polls. What it never does is make the link vanish and reappear mid-poll, so nothing holds the port's reopen path to account. To model a real unplug, I want to kill the relay process outright rather than inject noise. The device node then really goes away, while the name the port was opened by stays the same. I need `SimProcess` to take a fixed link path for that. I should check that its constructor accepts one as its third argument and that `WaitForLink` waits for that path.

The link name lives in the temp directory, and the process id goes into it so parallel runs don't collide. I hold the first simulator in a `unique_ptr` so I can stop it with SIGTERM and destroy it before starting the second one on the same name. That way the second relay never races the first for the link. Polling runs with `SetInterval(0)`, against address 46, at 38400 with noise off, so the only faults come from the replug.

With a zero interval, polls follow each other back to back. An accepted reply ("Ответ") is rarely the last log line for long, so checking `lastBody()` for success would flake. Instead I scan every line since a remembered index. For the first good poll that index is zero. For recovery it is the count taken just before the second relay starts, so a success from before the unplug can't count. Loss detection can still look at the last line, because while the device is away every poll fails. I expect those failures to show up as lines starting "Ошибка CRC", and I wait for that.

Two properties matter. First, while the device is away, polling must not spin: I let the failure mode settle for 1500 ms, then count lines over the next 1000 ms and require at most 24. A reopen loop with no backoff would blow well past that. Second, recovery must be prompt: the first accepted reply after the relay is back must come within 4 s. The wait itself allows 5 s, so a slow recovery shows up as a failed comparison with a measurement behind it, not a timeout. The wait failure message prints `lastBody()` so I can see what polling was doing. I also print how long loss detection took, the per-second rate and the recovery time, because these numbers are worth watching even while they pass.

The test needs `<filesystem>` for `temp_directory_path`. It gets its own anonymous namespace block after the soak test. At the end I stop polling before stopping the second simulator, so teardown doesn't log spurious failures. I also expect the second simulator to exit.